KeepRecords must not free any record it is handed until it knows every waiting record is among them. Today a record that does not match can be destroyed while the list is being compacted, even though it may own the record of a box still waiting. This happens when an unmatched holder sits before matched ones. The fallback then builds nodes from freed memory. All records should stay alive until the fallback is done, and the displayed text should not change.

Right now KeepRecords walks the handed-over vector and compacts it in place: each record that matches the next entry of m_later after m_laterKept is move-assigned into records[kept++]. Only after that loop does it check whether next reached m_later.size(). Move-assignment destroys whatever occupied the target slot. So if an unmatched record sits before a matched one, it is freed during the loop. If that record is, for example, a parent box's record owning the record of a waiting child, the child's record goes with it. The fallback path then reads m_later[slot.later].record for each unbuilt slot to make nodes, and that can be a dangling pointer. The old test hid this because the missing record was held outside the vector and reset only after the call.

I want the check to run first without touching the vector. I'll write the matching walk once as a lambda that takes a callback. The first pass has an empty callback and only returns how far it got. If that falls short, the fallback runs while every record is still owned by `records`. Only once everything is found does a second pass move the matches into m_records. Unmatched leftovers are then freed when `records` is destroyed, which is harmless because nothing waiting depends on them. Running the same lambda twice keeps the ordering rule in one place. The test should put a holder before the found records: in the incomplete case the holder owns the second record and comes before the first; in the complete case it holds nothing. It should check the return value and that the tree text is unchanged.